The interface language is taken only from the system locale, so a user cannot pick Russian or English for themselves. The language chosen in the settings should take effect from the first word shown, with Qt's own dialogs, numbers and dates following it.

Today the header offers only qt_language_for and qt_use_system_language. The second reads the locale, installs the English translation if the locale asks for it, and returns "ru" or "en". Nothing can ask for a language directly, and later code has no way to learn which language is active. So I declare three things. The first resolves a choice: "ru" or "en" are kept as chosen, and anything else, the empty "as the system" choice included, falls back to the locale. The second installs the translation for a choice. The third reports the language in use, "ru" until a translation is installed.

I keep qt_use_system_language as a thin call with an empty choice rather than removing it, so existing callers keep working. A second call has to leave everything as it is; when a translator is already installed it returns "en". Trimming and lowercasing the choice lets stray stored values such as "RU " count as chosen. The Qt dialog translator, the file list's units and its date format should follow the active language. A test should pin down the choice resolution: "RU ", "en", and an empty choice falling back to the locale.